Upgrading the database schema at startup is not reliable enough. Today the database is closed, copied and reopened before the upgrade. In that gap another program or another start can change the file, so the copy may not match what gets upgraded. When a later step fails, earlier steps can stay applied, and the message then names a half-upgraded schema. When no copy can be made, the message gives only the reason for the last folder tried. I want the upgrade to be all or nothing, with a copy of exactly the state it started from. If anything fails the user should learn that nothing changed, and when no copy could be made, why for each folder.

Right now `actualizar` reads the version through one `SchemaUpgrade` and the latest version through another. It then closes the connection and lets `copiaPrevia` copy the closed file, calls the `reabrir` callback, and runs `upgradeTo`. The version decision is made before the close, and the upgrade runs after the reopen. Nothing stops another writer, such as a second start on the same file, from acting in between. The copy can then describe a state that is not the one being upgraded, or the other program may already have moved the schema on. The failure text also assumes that the steps before the failed one stayed, since it reports schema `e.version() - 1`.

I will stop closing the connection at all. Instead, `upgradeTo` takes a callback that runs once the upgrade's transaction holds the file. It passes the version actually found at that moment, and `upgradeTo` returns that version. Inside the callback I make the copy from `desde`, so the copy and the upgrade see the same bytes. If the found version turns out newer than `ultima`, because another program upgraded meanwhile, I throw the same "más reciente" error I throw up front. So I pull that message out into `masNueva`. This needs `SchemaUpgrade` changed to run every step in one transaction and accept the callback. That class lives elsewhere and still needs that work.

The copy has to read the file while our own transaction holds it. So I open a `Respaldo::Original` before the transaction starts, with the `EnTransaccionPropia` access, and keep it alive until after the transaction ends. The likely reason is that opening or closing a descriptor on the file mid-transaction could drop SQLite's POSIX locks. Another reason is that the reader's lock the copy normally takes cannot be granted against our own write lock. `copiaPrevia` then calls `copiarEn` and `copiarA` on that object instead of the path-based functions. The special "otro programa está usando" case goes away, since the original is read under our own hold.

For the messages, `copiaPrevia` keeps one reason per folder it tried. It wraps each with its folder path through `enCarpeta`, and it puts all of them in the error rather than overwriting the backup folder's reason with the fallback's. Failure after the copy goes through `fallida`, which says plainly that nothing changed and names the schema the file kept. That is the version found inside the transaction, since the callback updates `version`. `fallida` mentions the copy only if `copia.ruta` is non-empty. A `DbError` can arrive before the callback ever ran, for example when the lock cannot be had, and then there is no copy to point at. So I catch `DbError` as well as `SchemaStepError`, and include the step's detail on its own line.

`ActualizarBaseDatos` and its callers lose the `reabrir` parameter. The return value still reports whether the copy landed as the day's backup. The outer handler still closes an open connection on a `StartupError`. I keep `versionDe` as the guarded first read, but it now reuses the single `SchemaUpgrade`.

The tests should pin these points down. A failing step after a working one leaves the file byte-for-byte unchanged. Its message contains "No se cambió nada" and the adjacent copy's path, and that copy equals the original. When directories block both copy destinations, the upgrade fails, and the file is untouched. That message names both folders and shows a user-facing reason, not the raw `EISDIR` text. The newer-schema case must still refuse without making a copy.